The picture tests leave several decoder and encoder behaviours unpinned, so a regression there could pass unnoticed. For BMP: whether a 56-byte header's fourth mask is used as alpha, whether an RLE8 run that overflows the last row is cut cleanly, and whether an absolute run claiming more bytes than remain is ignored. For JPEG: whether transparency is laid on white with proper rounding, whether blue and red each reach the file, and whether out-of-range qualities are held at 1 and 100. I want each of these stated as a test.

The BMP table already covers a 108-byte header with 4-4-4 masks, a 52-byte header with three masks inside it, and BI_ALPHABITFIELDS after a 40-byte header. The 56-byte variant sits between them: it carries a fourth, alpha mask right after the three colour masks. I add a 32-bit row with masks 0xFF0000, 0xFF00, 0xFF and 0xFF000000 and one pixel whose only nonzero byte is 0x80 in the top byte. If the decoder reads the alpha mask for this header size, the pixel comes out 0x80000000. If it ignores the mask, it is opaque black. That is exactly the difference I want pinned.

The current RLE8 case encodes a run of three on a two-pixel row, then an escape 0, then a single pixel. So the cut happens on the bottom row and the following row is left half empty. That never lets a cut run meet the end of the picture. I reverse the order: one pixel of index 2, the end-of-line escape, and then the over-long run of index 1 on the last row. Now the first row reads green then black. The second row reads red, red, and the third pixel of the run must be dropped rather than written past the buffer or onto a row that does not exist. The old case's coverage is kept, since the escape still moves up a row.

A separate row covers absolute mode: escape 0 followed by a count of 4, with only two data bytes left. Drawing two pixels and stopping would be one plausible reading. I think the more defensible one is that a run the data cannot fill draws nothing, and the row stays black at both positions. I need to check the RLE8 loop: if it currently draws the available bytes, that branch has to change to test the remaining length before drawing.

For JPEG, the existing checks are tolerance-based, using near() within a range, so they cannot catch an off-by-one in compositing. Comparing whole encoded files is exact. An 8×8 flat grey of 38 at alpha 151 over white gives (38·151 + 255·104 + 127)/255 = 127, so it must encode byte-for-byte the same as opaque 127. If the blend truncates instead of rounding, or uses 255 − alpha wrongly, the files differ. I still need to look at how the encoder blends.

Equal files alone could hide a converter that drops a channel. So I also make copies of the grey picture with blue or red set to 126 and require their output to differ from the plain grey file. At quality 100 a one-unit change should survive quantisation, provided the colour conversion actually uses both of those channels.

Last, quality clamping. Quality 0 must give the same file as 1, and 101 the same as 100. Quality 1 must differ from 2, so the clamp can't be mistaken for a flat table that ignores quality. If the encoder divides by quality or indexes a table with it, 0 and 101 are where it would misbehave. If the current code does not clamp at both ends, that is the one place in the encoder that needs a fix alongside these tests.